Today every registry call that changes a setting rewrites the whole settings file at once. When that write fails (the file is read-only, its folder is, or the store grows past its size limit), the call fails and the change is lost, even within the same run. A file that cannot be read for a passing reason is treated like a damaged one and set aside. Settings should keep working in memory for the rest of the run, with a single notice naming the file and the reason. A file that cannot be read just now should be left untouched. Also, a key that is opened, given several values and closed should cost one write, not one per value.

Right now `Change` takes the store's lock, calls `Fresh` to reread the file if its identity moved, runs the caller's lambda on the tree, and calls `WriteStore` straight away. If the write fails, it clears `r.loaded` and returns `ERROR_REGISTRY_IO_FAILED`. The next call rereads the file and the change is gone. `LoadFile` only answers yes or no, so any read failure, even a passing one, sends the file to `KeepAside` as if it were damaged. A program that opens a key, sets five values and closes it also writes the full store five times.

The root cause is that the tree is the only record of a change, and the file is treated as the truth to rebuild from. So I want a change to be a plain record (`AChange`: create key, set value, delete value, delete key) that each `Root` keeps in `unsaved` until a write succeeds. `Load` then reads whatever the file holds, which may be another process's newer contents, and applies the pending records on top with the same rules a live call uses, through one `Apply` function. I considered keeping a snapshot of our tree and writing it over the file. That would silently undo the other process's edits, while replaying the calls keeps both. For create, the record carries `existing`, the number of path levels that belonged to the handle. That way a key deleted by someone else still refuses new children on replay, just as the live check did.

Writing moves into `WriteDue`. It takes the lock, refreshes, writes, and on success clears `unsaved` and records the new identity. On failure it prints "cannot be written" once per root, guarded by `toldUnwritable`, and the call still returns success because the memory tree already has the value. To batch, each `KeyHandle` gets a `covers` flag, set when a change lands at or below its path (the `Below` check). `RegCloseKey` writes when the last covering handle of that root closes. A change that no open handle leads to is written at once. `RegCreateKeyExA` passes `heldOpen` so the handle it returns takes the batch. It has to work out the disposition from a lookup before the change, since `Apply` no longer reports creation separately. As fallbacks, `std::atexit` runs `WriteAllDue`, and an exported call lets the GUI event loop flush.

`LoadFile` must return three answers (loaded, damaged, unavailable). An unavailable file sets `readOnly`: the run uses defaults, prints one notice, and never writes, so the file keeps what it held. Damaged still goes through `KeepAside` and `refused` as before. If the store folder changes name mid-run, `Fresh` first writes what is due to the old file and then resets the root. `gHandles` has to move above `Change` because the batching reads it. `WriteDue` clears every handle's `covers` for the root, so a later close does not trigger a stray write.

Other pieces need care too. `WriteStore` now needs to hand back a reason string, probably "16 MiB" for the size limit. `WriteAll` should set `ENOSPC` when `write` returns zero, so the reason is not stale. Lock failure reports `strerror(errno)`. Text parsing gains an optional precomputed hash for value names, which is separate from this work. The read loop probably needs a fault hook so tests can force an unavailable read.

Tests should cover three cases: a change past 16 MiB, a store in a read-only folder, and a link into a read-only folder, each run as a process that has dropped its power over file modes. Each should write twice, read its own values back, leave the file byte-for-byte as it was, and print exactly one notice naming the file and the reason. A forced read failure should keep the old file in place with defaults in use. A batch of create, set and close should produce one write, and a change made while another process rewrote the file should end up merged onto that process's contents.